The file-dialog table tests for the main program and the printing program each repeat the same loop. It first checks that every dialog has a row, then checks each row in a fresh temp folder after a list-view dialog has left the shared Qt settings behind. The two copies can drift apart. Both programs should run their tables through one shared check in the test support header.

Today each table test ends with the same steps. It calls FileDialogsWithoutRow with its own source prefixes ("shell/" and "desktop/" for the main program, "printer/" for the printing one). Then, for each row, it sets a SCOPED_TRACE with the row name and makes a TempFolder. It calls ListViewLeftInSharedSettings on a "settings" file in that folder, creates a "reports" scratch folder and calls CheckFileDialogRow. The only real difference between the copies is the prefix list, so I'll move the loop next to CheckFileDialogRow as an inline helper that takes the rows and the prefixes.

The helper lives in testsupport, but TempFolder is in vestra, so I need to include support/tempfolder.h and qualify it. The ASSERT on mkpath stays inside the loop body. In a void function, an early return abandons the remaining rows just as it did inline, so behaviour is unchanged. The rows vector is taken by const reference and the prefixes as a vector of std::string, which matches the braced lists the callers pass. The two tests then shrink to a single call each. Nothing new to pin down; the existing table tests should keep passing.